Our test helpers can only run a program to completion and collect its output. Some tests need a helper program running in the background, with a few extra environment variables, while the test checks something, then stopped cleanly. An example is seeing a live application appear in the list of audio sources.

runProgram starts a program, feeds it input, gathers its output and blocks until it exits or outlives its limit, which defaults to 60 seconds. That works for one-shot commands. It cannot keep a process alive while the test inspects the system, probably the sound server's client list that runningApplications reads. So I want a pair of calls. One spawns and returns the pid, or -1 on failure. The other sends SIGTERM and then waits for the process. The wait is needed so no zombie lingers, and it retries waitpid on EINTR. A pid of 0 or less is ignored, so a failed start can be passed straight to it.

I spawn with posix_spawnp and send stdin, stdout and stderr to /dev/null. Nobody reads a pipe, so a chatty child can never block on a full one. The environment is the inherited environ with the extra "NAME=value" entries appended. A name that is already set then appears twice, so which value the child sees needs a look. The header needs sys/types.h for pid_t. The implementation file probably needs the spawn, fcntl, signal and wait headers and a declaration of environ. A test should pin down that a valid command yields a positive pid that endProgram reaps, and that a nonexistent program yields -1.